A substitute command over many lines uses too much memory for undo. Today every changed line is saved in its own undo region, so a large :s (or :g with :s) keeps far more undo bookkeeping than the text it covers. Undo and redo must keep working exactly as now, including for replacements that split lines. What is wanted is undo information for a big substitute whose size stays close to the size of the changed text.

Right now subst_save_line calls u_save_range(lnum - 1, lnum + 1) the first time a given line changes, and it remembers that one line in saved_line. When a replacement breaks the line, subst_break_line bumps saved_line along with the line. The result is one undo entry per changed line, and that per-entry overhead dominates when a substitute touches thousands of lines. I will save a block of lines at once instead. The block starts at the line being changed and runs up to SUBST_SAVE_LINES lines, clamped to last_line + 1. I track it as a half-open window, saved_top to saved_bottom, and the lines inside it are not saved again. When a line is broken, only saved_bottom moves down. saved_top stays where it is, because the lines split off sit inside the window and were already saved as part of the original line. I considered saving the whole range up front. I am not doing that, because a substitute that matches only a few lines of a huge range would then copy all of it.

There are edge cases. bottom has to be at least lnum + 1 even when last_line is somehow smaller. The fields need a sensible initial value, and with zeroed fields the window is probably empty. last_line grows as lines split, so later windows can reach further down. It is probably also worth looking at whether :g's interrupt check, now break_check_counted, matters for speed here. Tests should check that undo restores a multi-line substitute exactly. They should cover ranges longer than 128 lines, replacements that split lines, and matches that are sparse.